Rename-back has three gaps. It can rename a real file to a heading or signature line when the protocol is damaged and its pairs shift by one. It follows a symbolic link or other non-file entry that sits under the protocol's name. When appending to the protocol fails, it tells the user nothing beyond an error number. It should refuse a non-file protocol before renaming anything. It should never give a file a heading's text, and it should report append failures in words. What it reports must also survive a power cut.

Today RenameBack walks the lines from last to first and, for each odd index j, renames the file named by line j back to line j-1 if both names are bare. It then builds the protocol path, calls AppendRenameBackBlock, and catches only IoError to record AppendFailed with its error number. After that it picks a copy name and moves the protocol there. Nothing looks at what kind of entry holds the protocol's name before the renames begin. A block that lost a line shifts later pairs onto heading lines, such as "°°°" in UTF-8 or 0xB0 bytes. Nothing stops those.

I check the protocol up front with RefuseProtocolThatIsNoFile and let ProtocolNotAFile propagate, so nothing is renamed when the check fails. In GiveNameBack, any pair that holds a heading line is skipped and counted as failed, using IsHeadingLine. The append now takes fs and may throw ProtocolNotAFile as well as IoError. So I catch Failure, keep the errno only for IoError, and store failure.what() in a new errorText field. I sync the folder after the final rename, and on the append-failure path too. A failed sync is not reported because nothing is left to undo. Tests should cover:
- a shifted protocol in both encodings,
- a symlinked protocol with no renames,
- a full disk leaving the protocol intact with ENOSPC and its message,
- a single sync.